Batch mode can only write each row's code to its own files in an output directory. Users who print codes onto adhesive label sheets have to arrange the images by hand. I want a batch to be able to go onto label sheets as a single PDF, one code per label, with an optional caption, a chosen starting label and optional cut lines. Every code must still be read back before it is used, and a row that fails must fail the same way it does today. This matters because placing hundreds of codes by hand is slow and easy to get wrong.

At present EncodeAndWrite does everything in one pass. It fills a CodeSettings from the SymbolRequest, encodes into a local SymbolBitmaps, and fails with Input carrying the encoder's messageId if encoding fails. It then checks ReadsBackAs and fails with kReadBackFailed if the symbols do not read back. Only after that does it call WriteFiles. For the sheet path, the batch needs the checked symbols in memory, with no files written per row. Each worker has to hand its row's symbols to the single PDF writer that runs after all threads finish.

I am splitting the encode-and-verify half into its own function, EncodeChecked. It returns the symbols together with the settings they were made with, because WriteFiles still needs those settings and encoding probably fills in the print size. EncodeAndWrite then calls it and only adds the write step. The "no file unless it reads back" comment stays where the write happens, so the guarantee sits next to what it guards.

The symbols are held in a unique_ptr rather than by value. This keeps the result cheap to move into RowOutcome, and it keeps RowOutcome movable even if SymbolBitmaps is large or not cheaply movable; I still need to check which of those it is. The header promises the pointer is never null, and callers dereference it without checking. Because CodeSettings now appears in the header's CheckedCode, the include of code_settings.h moves from this file to the header.

EncodeChecked runs on several worker threads at once. It must touch no shared state, and I should check that EncodeSymbols and ReadsBackAs don't either. Tests should pin down three things. EncodeAndWrite keeps its failure kinds and message ids: the encoder's messageId, or kReadBackFailed, both as Input. On success it still returns symbols.Count(). EncodeChecked's settings match the request fields.